Event handlers in the application sometimes run much slower than they should, because Qt's earlier drawing can leave the processor's wide vector registers in use and later scalar floating-point work pays for that. Every handler should start from a clean state, whatever Qt drew before it.

Today GuardedApplication::notify wraps QApplication::notify in a try/catch. Any failure that no procedure trapped is reported and the event loop carries on. Nothing resets the processor's vector state between events. Qt's own painting probably uses wide vector instructions and leaves the upper register halves dirty. Our handlers then do mostly scalar or narrow-vector floating point, and they can pay transition stalls on every such instruction until something clears the state. The drawing surface gets its own clears, in PainterSurface::drawn, before the polyline loop and after an image fill. The event dispatch is the one place every handler passes through, though, so I clear there rather than adding calls to each handler.

I make kv::clearUpperVectorState() the first thing notify does, before the try, so it runs for every event whatever happens after. I include common/VectorState.h and extend the class comment to say why. Nested notify calls only repeat a cheap clear, which does no harm. Exceptions must still be caught and reported exactly as before. A check should confirm that a handler running right after Qt has drawn is no slower than one running on its own. The drawing benchmarks are probably the place to watch that.